The Python converter module reports warnings only as plain strings, and it cannot tell the time zone a track was recorded in. Warnings should come out in Turkish and in a filterable code form. Wall-clock times should resolve against the zone of the recorded position, and track-level access should be bound too.

This header is the shared internal declaration point for the nanobind binding units. Today it declares bind_errors, bind_options, bind_convert and bind_samples plus the path conversion helpers. It does not include the engine's convert header, so it cannot name engine types such as ZoneResolver or ConvertWarning. The convert binding now has to build a RunContext with a zone resolver and turn structured warnings into Turkish text. The module init also calls a new bind_track. So I include the engine convert header and declare those three functions here. Their bodies live in their own units (zone_lookup.cpp, warning_text.cpp) and the track unit, which keeps the convert binding small.

The resolver is called from engine code that may run without the GIL, so it has to take the GIL itself. I note that in its declaration. A test should check a few things. ConversionResult.warnings returns Turkish strings. warning_codes yields (code, count, first_line) with 0 when the line is unknown. time_zone is set from the first position or stays empty. time_source reports the position-zone variant when a zone is found.